The import-documents report lays out its heading and value lines from a table of columns, but the direct export, indirect export and TLCAN imports reports still build the same kind of lines by hand. Each one concatenates strings with hard-coded blanks and right-alignment widths. That leaves the layout of these three reports spread through their record loops, and they can drift from the import report's way of doing things. Please bring them onto the same column-driven layout and the same way of appending text. The printed output of all three reports must stay exactly as it is now.

Right now importDocuments builds a local Printed struct for each ValueLine returned by valueLines(code). Each one holds the joined headings plus a trailing newline, and a list of field indexes paired with their Column. Then, for each record, it writes the headings and each value according to Column::align: Plain, EndsAt (padded to end at a position measured from lineStart within body), or right-aligned. directExport, indirectExport and tlcanImports skip all of that. They concatenate into body with blanksOf, rightAligned and filled, and they hard-code four headings 12 blanks apart and four right-aligned values with widths such as 14/30/32/32 and 19/31/27/30.

I plan to lift the preparation and the per-record rendering out of importDocuments into file-scope helpers. One helper prepares a line from a ValueLine and the Fields. The other appends a prepared line for a record. It needs body as well as the Appender, because EndsAt measures against body.size(). The three export-style reports then describe their value lines as ValueLine data. A small builder can take four headings and four columns and place the headings at offsets 0, 12, 12, 12. This keeps the widths and headings in one declaration per report rather than inline in each loop. I could also keep the concatenation and just tidy it, or copy the Printed loop into each function. But that would leave two ways to render the same shape of line, which is what this work is meant to remove.

The output has to stay byte-identical, so I need to check a few assumptions. headingsOf probably puts the given number of blanks before each heading, and the offsets have to reproduce exactly 12 blanks between headings. A Column built from just a field name and a width has to default to right alignment, and I still need to confirm that in the Column definition. The TLCAN heading keeps its leading space in " CANTIDAD IMPORTADA". The header lines and totals move to Appender calls (blanks, filled, <<), and filled and blanks have to behave like the free functions they replace.

indirectExport is the awkward case. It picks pesos or dollars per record, depending on whether VALTOTNP holds a non-zero number. The two layouts also differ in the first width, 14 for pesos and 15 for dollars, as well as in the headings and value fields. I will prepare both lines once, before iterating, and choose between them per record. The totals keep the same field choice, just written inline. Static ValueLine instances in accessor functions keep the definitions built once.

importDocuments itself should only change in where these pieces live. Its loop calls the shared append helper with the same arguments it used inline. Each report's Fields list already contains every field its line names, so the lookups in prepare will succeed.

Tests should compare the full text of each report against the current output for the same tables. That means a direct export with several records, TLCAN imports, and indirect export with a mix of records: VALTOTNP non-zero, zero, and empty. That last mix covers both heading sets, the 14-versus-15 first width, and the totals lines. An import-documents case with EndsAt and Plain columns should confirm the shared helper still measures from the start of the value line.